The source does not match the project's formatting style. Trailing comments on struct members are padded to a wider column than the style wants, and access specifiers such as public and private sit flush with the class keyword instead of being indented. Running the formatter then reports differences or rewrites these files. Bring this header, and the others like it, into line with the formatter so that it leaves them unchanged.

In OutputRecord, the trailing comments that give each field's offset and columns are aligned one column further right than the formatter puts them. In TextOutput, `public:` and `private:` begin at column zero. The formatter wants trailing comments two spaces from the column after the longest declaration, and access specifiers indented by two. A format check therefore flags this file, and probably the others that follow the same old habit: ConfigFileReader's number_text_ comment, DiagnosticRecord, StatementBuffer and DbState all need the same realignment. The long fprintf and ReadPersonnelAssignment calls in ChooseCostCentre need rewrapping to the line limit.

I'll run the formatter itself rather than edit the spacing by hand, so the result is exactly what it produces and stays stable. The change is whitespace only. The comment text must stay word for word, because the offsets and column ranges document the 88-byte layout that the static_assert checks and the 81-character output line. No declaration, size, or member order changes. A format check in CI, or a second formatter run that leaves the files untouched, pins this down. The existing tests should still pass unchanged, since behaviour does not change.